Loading a patch document mutates the very line list the section readers work from. When the line after a per-area section header holds the area code and a whole module line together, the reader splits it in place. Because of that, the sections can only be read side by side when a pre-check finds nothing to split, and a single such line forces the whole load back onto one thread. Every reader also rescans the text for its own headers. Reading should never change the shared text, so readers can always run in parallel. Loaded results must stay the same.

Today `TSectionDump::FindAreaSection` takes a mutable `TStringList`. It walks the headers that begin with a prefix, using `FindLineStartingWith`, which for a "[" prefix hops through `NextBracketLine`. It hands the next line to `ReadAreaLine`. When `ReadAreaLineCode` reports a module line after the area code, `ReadAreaLine` replaces that line with the remainder and inserts the bare code above it. So a read can shift every later index. `ReadingMaySplit` exists only to warn callers of this, and it is deliberately coarse: any area code after any header counts, whichever area a reader wants. A false alarm therefore also forces serial reading.

The cause is that the split belongs to the text, not to any one reader. I want it done once, when the document is built. The new text object indexes its headers per section name and works out the splits up front. For each per-area section and each of `AreaPoly` and `AreaCommon`, it takes the first header whose next line carries that area code. This is exactly the header a reader would settle on. The object splits that line only if `ModuleLineAt` is non-zero, then re-indexes the headers. After that, `FindAreaSection` takes a const text and a section name, loops over `Text.Headers(Name)`, and stops at the first header whose next line `ReadAreaLine` steps past. `ReadAreaLine` only advances Index now. `ReadingMaySplit` goes away, because no reader can change anything. The alternative the code suggests is to keep splitting lazily and sharpen `ReadingMaySplit`. That still leaves readers mutating shared lines and still serialises whenever a split is real, so I reject it.

For the constructor to reuse `ReadAreaLineCode`, it has to leave its anonymous namespace and be declared in the header. While there, I bound its integer loop with `Following <= 4`. It only needs to know whether exactly four integers follow. It now stops after a fifth, which still yields "not a module line", and it no longer reads arbitrarily long runs.

`FindSectionBody` switches to the header index: it takes the first header's next line, or `Count()` when there is none, and returns false in the same cases as before. `FindLineStartingWith` loses its bracket fast path, since header lookups no longer go through it. It becomes a plain scan over a `TLineTable`, with From clamped at zero. When no header qualifies, `FindAreaSection` now sets Index to `Text.Count()` explicitly, whereas the old loop usually ended one past it, at `Count() + 1`. `WriteAreaLine` writes through `TLineWriter::AddNumbers`.

The other changes follow from the types. `TRecordList::ReadLines` and `WriteLines`, and every dump's `LoadFromStrings` and `SaveToStrings`, need to move to `TLineTable`, `TPatchText` and `TLineWriter`. The document's load code must build the text object first and then run readers on threads unconditionally. I still need to check each caller of `FindLineStartingWith` that passes a header prefix, since the bracket shortcut is gone.

Tests should pin down several cases. A header followed by "area + four integers" loads identically to the same file pre-split. Only the first matching header per area is split; a later duplicate section is not, and neither is a header whose area line carries the other area. A line with five integers after the code is not split. A header on the last line and a missing section both leave Index at `Count()` and return false. Finally, a document that needs splitting gives the same result when read on two threads as on one.